When two connections edit the same record, the later Update silently overwrites the earlier one's saved change. It should instead be refused with DAO error 3197 (the Jet "another user… same data at the same time" message). The edit should stay in progress with its typed values intact, and nothing should be written. Users with two windows open on one archive lose data today.

Today Recordset::Edit copies the current row into m_editValues and remembers m_editKey. Update then prepares and steps the UPDATE straight away. Nothing compares the row with what was read at Edit time, so a change committed by another connection in between is overwritten. I'll keep the row as read in a new m_editRead member and compare it against a fresh fetchRow(m_editKey) when Update runs. A missing row raises errRecordDeleted and leaves edit mode. A row whose values differ raises errWriteConflict and stays in dbEditInProgress. Either way the row cache is discarded, so a later CancelUpdate or Edit sees the stored data.

The check and the write have to share one write transaction. Otherwise another writer could slip in between them. In autocommit mode that means BEGIN IMMEDIATE and COMMIT. Inside a workspace transaction it means a savepoint, because a nested BEGIN would fail. I'll pull the write into a writeEditedRow helper. It has to roll back on every failure path. It also has to read the extended error code and message before the rollback replaces them. Tests should cover several things. A second connection's post makes the first one fail with the exact message. The field values are kept and the file is unchanged. Cancel and re-edit succeed. An edit of an untouched row succeeds even after another row changed. Edits inside BeginTrans/CommitTrans work through the savepoint.